Importing pictures has no bounds. A huge or malicious image decodes into gigabytes of memory, or fails with an unhelpful error. Pointing a job at a device or a pipe hangs the read forever. Imports should refuse oversized pictures and files, naming the size, and read only regular files.

Today `decodeImageBytes` calls `reader.read()` straight away. A header claiming enormous dimensions gets decoded or allocated without any check, and if memory runs out the result is `std::bad_alloc`, not our `ImageImportException`. Callers such as the job file loader open a `QFile` and `readAll()` whatever path they get. `/dev/zero` never ends, and a FIFO may never answer. I'll ask `reader.size()` before decoding. If width times height, computed in `qint64`, exceeds `kMaxImagePixels` (16384 × 16384), I refuse with a message that includes the dimensions. I'll wrap the decode and conversion so that `bad_alloc`, or a null image after `convertTo`, becomes an out-of-memory `ImageImportException`.

For files, I'll add a `readImageFile` to the header so that every caller shares one path. It rejects anything that exists but isn't a regular file. It checks the size against `kMaxImageFileBytes`, then reads at most that limit plus one byte, because the file may grow after it was measured. The job loader switches to this function. Tests should cover two things. A synthetic PNG header of 20000 × 14000 is refused with the exact message. On non-Windows systems, `/dev/zero`, a fifo and a directory each get the "not a regular file" error.